When a part of a split set disappears partway through a join, for example because a disc or diskette was removed, the join asks the user to insert the next medium. If the part still cannot be found, it asks whether to cancel. Neither message says which part it is waiting for. The cancel question also defaults to Yes, so a user who just presses Enter on each box gives up the whole join without meaning to. The prompts should name the missing part, and pressing Enter should never cancel. The wait should keep going until the part reappears.

Today waitForPart in the engine loops in cycles. On each try it checks PartPresent(base, k). Between tries it shows a fixed insert-medium prompt with an OK button. After the last of kChecksPerCycle tries it asks a fixed "not found, cancel?" question with plain yes/no buttons. Both messages are constant texts, so the user has no idea which file is missing. With plain yes/no the default button is probably Yes, which means Enter cancels. The console frontend shows the same thing: its answer echo reads "[s/n] s" before the cancelled message.

I'll compute PartPath(base, k) once, before the loop. I'll turn the two constants into small functions in the texts module that put the path in brackets on its own line. That matches the existing MissingPart and OverwriteQuestion wording. For the question I'll use a yes/no variant whose default is No. This is a better fix than changing the order of the yes/no buttons, because it keeps Yes as the explicit way out and only protects against answering on reflex. The console test shows the join sometimes spells the folder as "dir/./name". That test should normalise the path instead of forcing a single spelling.

The engine's unit tests need the prompt and question rebuilt with part(2), and the question's buttons expected to be the default-No kind. The console test needs the new named prompt. In this GUI workflow test I want a scenario that pins down the user-facing behaviour. The set opens, and as soon as the output file appears, a one-shot hook renames the last part out of the way. The answerer presses Enter on five boxes, which is two prompts, the question, and then two more prompts. On the sixth box, which is the second question, it puts the part back and presses Return. Because No is the default, that starts another cycle, finds the part, and the join goes on. Then it presses Enter once more for the final report.

The checks are these. Exactly eight modals appear: the file dialog plus seven boxes. Boxes 1, 2, 4 and 5 begin with the insert-medium text. Boxes 3 and 6 begin with the not-found question and have QMessageBox::No as their default button. Every one of those boxes contains "[path]". The last box is the finished report, and the rebuilt file equals the original bytes. One edge case: the rename must happen after copying has started but before the last part is opened. Triggering as soon as the output file appears covers that for a three-part set.